The header for the 2D line classes leaves several contracts unstated. It does not say what order split pieces come out in or whether split points are checked, how transforms treat the endpoints, what range GetPointAt's fraction takes, or which axis convention IsOnRight uses. Callers are left guessing and should get these contracts written down.

The abstract C2DLineBase declares SplitAtPoints and Transform with no comments, and C2DLine::GetPointAt returns start + direction * fraction with no word on what fraction means. IsOnRight says "strictly right of the directed line" but not which way y points, and left/right flips between y-up and screen coordinates. The behaviour is fine; what is missing is documentation, so I am adding comments only, with no signature changes. I am not adding a runtime check that split points lie on the edge. Instead I state plainly that the points are assumed to lie on it and are not verified.

The comments have to match what the implementations actually do. Before I write them, I still need to confirm that each SplitAtPoints override appends pieces in order along the edge. I also need to check that Transform maps the start point first and then the end point, and rebuilds the edge from those two. For IsOnRight I need to confirm the sign of the cross product matches y-up. GetPointAt clearly extrapolates outside [0, 1], since it has no clamp. A test could pin the split piece order, GetPointAt at 0, 1 and 2, and IsOnRight for a point at negative y on a line running along +x.